Two headless-process test files, the dropped-call test and the reclaimed-value test, each carry their own copy of the same scaffolding. Each starts the program with two clients and fills one client's share of the waiting lane with hanging fetches. Each also builds a command line holding millions of numbers and keeps its own 120-second safety limit. The copies have already drifted a little in their signatures, and any fix has to be made twice. I want both tests to share one definition of this scaffolding and to keep what they check and how they behave.

This file has a fixture, `DroppedCall`, derived from `::testing::Test`. Its `SetUp` clears proxies, queues `kShare` (16) hanging streams on a fake HTTP server, and starts the headless binary. It connects `client_` and `other_` and records the version that `other_` reports. `fill_the_share` sends sixteen `api_fetch` calls to the hanging URLs and polls until the server has seen all of them. `queue` sends the given lines, then a short `app_get_version`, and waits up to two minutes for it to appear in the reply order. The reply is proof that the earlier lines were dispatched. The file also has a `many_numbers` builder, a `line_with_many_numbers` that splices that text in place of an `"@"` placeholder so no JSON value of the numbers is built here, and a `before_the_limit` helper with a 120-second limit.

The reclaimed-value test has nearly the same code. Its fixture exposes `start`/`stop` because it restarts the program for each row, and it adds `resident()`. Its `line_with_many_numbers` takes a `Json` id and an arbitrary key instead of an `int64_t` id and a fixed "body". The logic is duplicated, so the fix is to lift it into a shared support header, `support/lane_clients.hpp`. That header provides a `LaneClients` fixture, a `before_the_limit`, and a `testing_support::line_with_many_numbers` that takes the id, cmd, args, key and number count. The fake HTTP server and headless process includes then belong to that header and not to each test.

One option is to move only the line builder and keep the fixtures local. That leaves the larger and more delicate duplication in place: the lane-filling and dispatch-waiting logic, where timing choices like the two-minute wait matter. Sharing the whole fixture is the point of the change. The shared fixture has to support both styles of use. The reclaimed-value test calls `start()` once per row and relies on `start` calling `stop` first. `DroppedCall` starts once, so its `SetUp` just calls `start()`. The teardown that resets the clients and the process should then come from the shared base. Member names `client_`, `other_`, `silent_` and `version_` must stay the same, because the test bodies and `other_call` use them. `other_call` stays local because it is specific to these tests.

The local `line_with_many_numbers` wrappers stay as thin forwarders. This file passes "body" and its own `kNumbers`, which is 3,000,000 under ASan and 30,000,000 otherwise. The other file passes its own key and count. This keeps each file's sizes with the file, next to the comments explaining them. The id type must accept both an `int64_t` and a `Json`, so the shared function should take a `Json` id, which an integer converts to. The comment on the wrapper now just says the body is 60 MB (6 MB under ASan) and no longer describes the splice, which moves with the code.

The edge cases are the ones the old code already handled. `queue` must still fail with "the lines were never dispatched" if the marker reply never arrives. It must still check that the hanging-request count stays at `kShare`, so nothing behind the share started early. `fill_the_share` must still assert with `ASSERT_TRUE` that the server saw exactly `kShare` requests. Because the base helpers use `ASSERT_*`, callers should keep treating a fatal failure as a failure, as before. `kShare` moves out of this file, and `kSeveral` stays.

No new test is needed, because this is a refactor of test code. What pins it down is that both suites still build and pass, with the same assertions running through the shared fixture. It is probably worth checking that the reclaimed-value test still restarts cleanly between rows through the base's `start`.